When an adapter hands data over in blocks that come closer together than a timer can resolve, the port stops treating the traffic as blocks. It falls back to its byte-by-byte handling. Such block streams should be read as reliably and as cheaply as 4 ms blocks are. Nothing should be lost or reordered, the program should be woken about once per reading, and a read should rarely hold two readings. A trailing short reading should still be reported once asked for.

Today `noteArrival` takes the median of the measured gaps. It sets `piecewise_` to false when `gap * baud < 30'000'000LL` or when `gap < kShortestBlockUs`. So very close blocks and genuine byte-by-byte arrival get the same treatment: the timer at the line's own pace is looked at again. That lumping is the problem. Very close blocks are still blocks, and the terminal's count would report the block that completes a reading. Handling them as single bytes probably costs wake-ups or splits readings badly.

I'll keep only the byte-rate condition as the reason to leave piecewise mode. Short blocks stay piecewise with `blockUs_` and `phaseKnown_` set as for any other block size. The places that would otherwise plan a timed look then check `blockUs_ < kShortestBlockUs` instead. `setDataReadyThreshold` takes the terminal-count branch (`setMinimum`, `watch`) for them, just as when the phase is unknown. It sets `awaiting_` only when blocks are far enough apart, so no phase fix is chased that a millisecond timer could not use. `readOneBlockPastCount` returns at once for short blocks, since there is nothing a timer can look between. The alternative of raising `kShortestBlockUs` or tuning the timer doesn't help, because the timer counts in milliseconds.

Edge cases need care. I still need to check what `blockUs_` holds before any measurement. If it starts below `kShortestBlockUs`, a first unknown-phase request would no longer set `awaiting_`. Depending on the baud rate, the byte-rate rule may still catch some very short blocks. The header comment should say the timer counts in milliseconds. The adapter test should run at both 4 ms and 1 ms blocks at 19200 baud. It should check that nothing is lost, that wake-ups stay bounded, that few reads hold two readings, and that a final short reading is reported.